On the trip page, the Track button's view option can only show one trip's track at a time. A sailor who wants to see a whole cruise, or everything sailed in a season, has to open each trip separately and cannot see the legs together on one chart. Please add ways, from the same Track menu, to view on one chart the tracks of all trips in the current trip's cruise, and of all trips in the year the current trip started. If the trip belongs to no cruise, say so instead of opening an empty view.

Today TripTrack's viewTrack takes the trip from m_current() and calls the static viewer hook with a single trip id and the trip's name. The hook's signature takes one qint64, so the chart side can only ever draw one track. The Trip struct carries only the id and a display name, so the menu handler doesn't know which cruise the trip is in or what year it started. Nothing in this class can gather the other trips.

I'll widen the hook to take a vector of trip ids and a title. A single trip then just becomes a one-element list, so the chart view only needs one entry point. I'll keep one viewTrack that takes a Scope of Trip, Cruise or Season, with Trip as the default, and add two menu entries next to "Track View..". The alternative would be separate viewer hooks per scope. That would push the trip selection onto the chart code, which has no business knowing about CruiseNum or TripDate. Trip gains cruise and year, both defaulting to 0. TripPage fills them from CruiseNum, treating null as 0, and from the TripDate year, using 0 when the date is invalid. LogPages assigns the viewer and forwards the list to showTrackView. Any other assignment of viewer, and showTrackView's own signature, still need a look.

For the wider scopes I query TripLog through selectRows. I need the LogConnection from m_context.app.log, so I also bail out when it is null. For Cruise I select Trip_ID where CruiseNum equals the trip's cruise. A cruise of 0 means none, so I show "This trip is not part of a cruise." and stop. For Season I use a half-open range, TripDate from January 1 of the year up to but not including January 1 of the next year. That avoids any end-of-day question on December 31. One edge case remains: a trip with an invalid date gets year 0, and the season query would then search year 0. That probably just returns nothing, but it is worth checking. The titles become "The cruise of <name>" and "The season <year>".

Tests should check three things. The Trip scope still passes exactly the current id with the trip name. The Cruise scope collects every trip sharing the CruiseNum and shows the message for a cruise of 0 without calling the viewer. The Season scope includes trips on January 1 and December 31 of the year but not January 1 of the following year.